The logical palette is handled through loose free functions such as AttachPaletteToWindow and DeleteLogicalPalette, and window sizing needs the image passed in even though the program state already holds it. The palette's lifetime and use should live with Program's palette, and sizing should read the current image from the program state.

Right now WinMain creates the windows and calls AttachPaletteToWindow(Program.MainWindow). It then calls InitImage and SizeWindowToImage(Program.Image). At shutdown, after RemoveHelpKeyHook, it calls DeleteLogicalPalette. The palette is probably kept as global state that these free functions reach into. SizeWindowToImage takes an argument, but the only caller here passes Program.Image, so the parameter adds nothing. I plan to turn the palette into a member of Program with its own attach and delete operations. That keeps creation, attachment and cleanup in one place instead of spread across free functions that share hidden state. SizeWindowToImage will read Program.Image directly.

The order of calls in WinMain stays as it is. The palette is attached after CreateWindows and before InitImage, and deleted after the message loop ends and the hook is removed. Other code probably still calls the old palette functions or SizeWindowToImage with an argument, for example when a new image loads or on palette messages. I need to find and update every one of those callers. I also need to make sure the palette object handles being deleted when it was never created. A test should check that the palette is realised in the main window's DC after startup, and that the window size matches the loaded image.